The helpers that manage a document's raw record storage (exchanging records with a side list, freeing storage, releasing a list with its paths) sit in the offscreen-group code, and the shape-record growth sits in the path builder. Record-storage handling should live with the document itself, so that it has one owner and one header.

Right now SwapRecords, FreeRecordStorage and ReleaseRecords are defined next to the group code, such as GroupIsWithin and ReleaseDocumentGroups, and are declared in that header together with RecordList. Those three helpers only touch record storage: the shapes, count and capacity of an SvgDocument or a RecordList, and the records' paths. GrowShapeRecords, AppendShapeRecord and ReserveShapeRecords live in the path-building file, and GrowShapeRecords calls FreeRecordStorage across that boundary. Storage that is made one record at a time and freed by destroying count records is one contract, so I want all of it in the document's own module, declared in document.h next to ClearSvgDocument.

I take the three helpers out of this file and move RecordList and the declarations into document.h. The group header then includes document.h so its users still see RecordList. document.h needs <cstddef> for the size_t in ReserveShapeRecords. The definitions have to land in the document source, and every caller's includes still need a look. Behaviour must not change. A test should append past the first growth, swap the records into a list and back, and release them, checking counts, capacity and that each path is deleted once.